Converting 8-bit line audio between sample rates is written several times over. The sound stream has its own private conversion, the line simulator exports another used throughout the tests, and the test-signal helpers have a third, each calling libsamplerate directly with its own quality setting, buffer sizing and rounding. There should be one shared conversion that production and tests both use, so that what the tests decode matches what the stream does.

Today `SoundStream::writeOutput` uses an anonymous `convertRate` that converts to float, runs `src_simple` at `SRC_SINC_MEDIUM_QUALITY`, and rounds and clips back to 8 bits. The line simulator's `resampleTo` does almost the same thing, but its buffer headroom differs and it passes the samples through unchanged when the rates match. The test-signal `resample` works on floats at `SRC_SINC_BEST_QUALITY`. I am moving all of this into one audio-level module, with an 8-bit entry point, `convertRate8`, a float one, `convertRate`, the sample conversions `u8ToFloat` and `floatToU8`, and an explicit `RateQuality`. The stream call passes no quality argument and should keep medium, so the default probably has to be medium. The test callers ask for `RateQuality::Best`, the quality the test helpers already use.

In this file, both `decode` and the modem-thread receive test switch from `resampleTo` to `convertRate8(..., 8000, RateQuality::Best)`, and the file includes the new header. The other test callers need the same switch. The test-signal `resample` used to return its input early when the rates matched. Now it returns early only for empty input and treats an empty result as a failure. So I need to check how the shared code handles equal rates and zero length. The existing tests are the safety net. The tone-frequency test checks the output length and the zero crossings, and the round-trip decode tests check that the text still comes through.